The test helper that runs a conversion always feeds a clean sine tone as audio. Tests cannot check how the converter behaves with audio that is hard to encode at a low bitrate. A test needs to be able to ask for worst-case audio content when it calls the conversion helper.

Today Convert in the test helpers builds a CQVPatternCallback for video, with a pattern the caller can pick. For audio it always uses a CQVToneCallback that produces a tone. Video already lets a test choose hard content such as Noise, but audio has no such choice. The tone callback is getting a SetNoise switch that fills each buffer with full-scale white noise. So the helper only needs to accept a flag and pass it through before wiring the callback into the converter.

I'm adding a trailing bool bNoiseAudio parameter rather than a separate helper. The declaration gives it a default of false, so existing callers keep getting the tone unchanged. I need to update that declaration alongside the definition. A test should run a low-bitrate conversion with noise audio and check that it completes and produces the expected result, pinning that the flag actually reaches the audio callback.